The render dialog test for an out-of-range resolution is flaky under Wine. After the range message is dismissed, a late focus event can briefly take activation away from the dialog. The DPI box then validates again, still holding "30", and a second message appears. The test then hangs waiting for the call to return. The test should pass reliably. When the call fails to return, the failure should say which windows are still open.

Right now ResolutionOutOfRangeKeepsTheDialogOpen types "30" and clicks start. It answers the settings message through Answer and checks the text. Only after the box is closed does it type "300". Leaving the DPI box runs the range check again. Under Wine, an X server focus event that arrives after the message can steal activation for a moment. With "30" still in the box, that produces a second message nobody answers, and WaitForReturn times out. I could retry or dismiss stray boxes, but that hides the race instead of removing it. Instead, I'll wait for the box with WaitForMessageBox and read its text with ReadMessageText. Then I'll type "300" while the message is still up, and only then answer IDOK. Any revalidation then sees a valid value. The test must still pin down the message text, that the dialog stays present, and that no settings key exists before the second start.

Diagnosis matters too, since a hang gives no clue. In the driver, WaitForReturn should, on timeout, enumerate the call thread's visible windows. It should print each window's title and the text of its static 0xFFFF to stderr. That needs cstdio.